Posed effects have two gaps. Before its delay runs out, a pose gives the clock no hint of when it next needs a tick, so the clock has to poll it every frame even though nothing is drawn yet. And an effect strip always starts at full opacity, so a calm flash cannot be made faint. Poses should report when they next need to advance. Effects should take an `intensite` in [0, 1] that sets their starting opacity and still fades out as before.

Today `PoseQml::avancer` returns nothing. While the pose is hidden and `ecoule < delai_`, it returns early. After `montrer()`, it also returns if a handler stopped the pose. Once `u >= 1`, it removes itself from `Horloge` and emits `finie`. The clock learns nothing from any of this, so it probably keeps calling every frame. I want `avancer` to return a `rythme::Ms`. While waiting for the delay, that is `debut_ + delai_`, since nothing needs drawing before then. When the pose was stopped during `montrer()` or has just finished, it is `rythme::JAMAIS`. Otherwise it is `rythme::CHAQUE_IMAGE`, because the pose moves or fades over its whole life. The override in the header changes with it. The base virtual and the clock's handling of the returned value still need a look.

For `EffetPoseQml`, setting `opacity` from QML would not work, because `suivre` rewrites the opacity on every advance. So the level has to feed into that formula. I multiply the existing term `fondu_ ? min(1, 2 - 2t) : 1` by a new `intensite_`. It defaults to 1, so current effects look the same. The setter clamps to [0, 1], returns early if the value is unchanged, and otherwise emits `fonduChanged` and calls `replacer()` so the change shows at once. Reusing that signal avoids adding a new one, since intensity and fade together decide the opacity.

Tests should pin down several things. Opacity at t=0 equals `intensite`. With `fondu` on, opacity at t=0.75 is half of `intensite`. Values outside the range are clamped. `avancer` returns `debut_ + delai_` before the delay ends, `JAMAIS` once finished, and `CHAQUE_IMAGE` while running.